Today the switch-image command accepts a ROM to move to a new device, but it cannot take a saved session image. Users want switch-image to also accept a session image made by save-image, restoring that device and its memory. A truncated or damaged image must be refused with a clear error before the current session is given up, so a bad file never costs the user their running device.

The SwitchImage test already switches from the m500 demo ROM to an m125 and checks that the demo runs there. What switch-image does with a file that is not a ROM still needs a look. Probably it treats the input as a ROM, so a session image written by save-image is not recognised and cannot be restored. I want switch-image to detect a session image, validate it completely, and only then tear down the current device and restore from it, printing "restoring session image". Validating before teardown matters most. If the old session is dropped first, a corrupt file leaves the user with nothing. So the parse or check step has to run up front, and its failure message names the file: "<name> is a damaged session image: " followed by the detail.

For the test I extend SwitchImage. I save the m125 session, switch to the m500, and write a marker long at 0x3000. Then I save that image, switch back through the m125 image, and check the device ID. I cut a copy of the m500 image in half and confirm switch-image refuses it and the device stays kPalmM125. Finally I restore the real m500 image, check the output text and device ID, and check that 0x5A5A1234 comes back at 0x3000, which shows memory is restored and not just the ROM.